In Pack, the loop over the repeated --section values names each value `spec`, which reads like a format specification rather than one raw NAME=FILE argument and may be confused with other uses of that word. Rename it for clarity, keeping behaviour and messages exactly the same.

Today the loop over parser.values(u"section"_qs) takes each value, finds the first '=', and takes the text before it as the section name. If there is no '=' (indexOf gives -1), the name is empty (index 0), or the name is "id", it returns Fail with code 2 and a message that echoes the value. Otherwise it appends the name and everything after that first '=' to inputs. The only problem is the word `spec`. Each item is one user-supplied NAME=FILE argument, not a specification, so I rename it `entry` inside the loop and leave the logic as it is. That is simpler than restructuring the parsing, which works.

Since only a local name changes, nothing outside the loop needs to change, and every edge case stays the same. A value with several '=' still keeps the rest in the file part. An empty FILE after '=' is still accepted, and "id" is still rejected. A test should pin the exact error text, including the echoed argument, and exit code 2 for "=x", "x", and "id=x". It should also check that "a=b=c" yields name "a" and file "b=c".